orvix-send writes its error messages to the terminal exactly as given. Those messages carry command-line arguments and the port names and paths those arguments led to, so any control characters in them reach the terminal raw. They should come out harmless, the way frame names already do.

Today Fail formats failure.message straight into "orvix-send: %1\n" and prints it to stderr. Refuse wraps `why` together with the "Try 'orvix-send --help'." hint and sends the result through Fail. A message built from a user-supplied path or port name can therefore push escape sequences or other control characters to the terminal. FrameLines already has a Printable helper that turns every QChar::Other_Control into '?'. I plan to move it into a shared PrintableText header so both places use one function. In FrameLines it stays at the call site, with the comment about editable name files kept there.

I apply Printable to failure.message inside Fail. Refuse cannot keep routing through Fail. The hint's own newline is a control character, so Printable would turn it into '?'. So Refuse prints directly, cleans only `why`, and returns EX_USAGE itself. A test should check that a message containing ESC or a newline comes out with '?' in place of the control character. It should also check that the help hint still sits on its own line.